Applying column writes to a table with many rows and columns can fail while reserving scratch space. The failure surfaces as an uncaught allocation failure instead of the interpreter's ordinary workspace-full error. A huge write should fail cleanly with E_WS_FULL and leave the table and references intact.

ApplyWrites calls made.reserve(w->writes.size() * m) before it widens columns and copies texts. That reservation grows with both the number of written columns and the row count, so a large enough write makes std::vector throw. Nothing there turns the throw into errchk. The sibling code paths are getting the same treatment: row lists, write sources and merge scratch all reserve through the shared Room helper from values/room.h, which reports E_WS_FULL via errchk and returns false. So I'll swap the reserve for Room(&made, writes * m) and return errchk when it fails. This keeps the file consistent with the others, and it's simpler than wrapping the whole function in Guarded. I'm using Room because this is a single, predictable allocation, not open-ended growth like file text.

The product should be computed in i64, casting size() first, so it matches Room's argument. The check comes before any text is copied or any reference is taken, so there's nothing to drop on that early return. A test should request an absurdly large write and expect E_WS_FULL with the target unchanged. Ordinary writes should still give the same results as before.